The conversation engine's contract (who is speaking, the saved progress of a message being resumed, and the engine interface itself) is declared inside the bot's collaborators header, in the bot namespace. So the engine has to reach into the bot to learn its own interface, and anything that drives the engine, such as the model-cost benchmark, has to spell it as a bot type. I want that contract to belong to the engine's own module so the dependency runs from the bot to the engine and not the other way round. The bot must keep behaving exactly as it does today.

Today `Quien`, `Avance` and `Conversador` sit in the bot's collaborators header next to `Padron`, `LectorGastos` and the others. `Quien` carries the household, the person, the name and a zone that is always set, falling back to UTC when the household's zone can't be loaded. `Avance` holds the previous attempt's text and a `guardar` callback. `Conversador` has `Olvidar`, `Responder` and a default `Reanudar` that ignores the progress and answers from scratch. In this file the bot uses them in `deMiembro`, `conversar`, `dinero` and `alMotor`. `alMotor` calls `Cerebro->Reanudar` when there is an `avance` and `Cerebro->Responder` otherwise.

These are the engine's types, not the bot's. `cerebro::Nuevo` builds the engine, and it implements an interface defined under `tuk::bot`. That is why the benchmark that drives the engine directly has to write `bot::Quien`. I'm moving the three declarations into the cerebro namespace. The bot header will include the engine header, and `Cerebro` becomes a `std::shared_ptr<cerebro::Conversador>`. I could leave using-declarations in the bot namespace so the old names keep compiling. That would hide the new owner and keep callers thinking the types belong to the bot, so I'd rather qualify every use. In this file that means `deMiembro`, `alMotor`, `conversar` and `dinero`, plus the two places that build a `Quien` brace-initialised with the household ID, person ID, name and zone.

While I'm touching the collaborators header, I'm taking the concrete factories out of it: `DeAlmacen`, `DePerfiles` and `DeCalendario`, along with the real `Padron` adapter. That leaves the header as pure interfaces, and it no longer needs `<functional>` or `comun/db.h`. Whoever wires those adapters needs a look so that every call site still finds them.

Behaviour must not move. `alMotor` keeps the same branch. The zone fallback in `conversar` still logs through `comun::Logf` and passes `comun::CargarZona(h->Zona)`. `dinero` still enters the member's thread with the fixed text "Quiero montar mi presupuesto. Guíame, una cosa a la vez." and an empty photo. The default `Reanudar`, which falls back to `Responder`, has to move along with the interface so that engines that can't resume still answer. Beyond this file, the benchmark switches to `cerebro::Quien`. Test fakes that subclass `Conversador`, and anything that builds an `Avance` for the inbox, probably also need the cerebro qualification.

Tests should pin down that a fake `cerebro::Conversador` gets `Reanudar` when the bot is given an `Avance` and `Responder` when it isn't. The `Quien` it receives should carry the household, the person and a usable zone, even when the household's zone is unknown. `/dinero` should keep routing through the engine with the same text. Beyond that, the clean build is the real check that no bot-namespaced name is left behind.